The print panel offers only five reports: Income, Budgets, Expenses, Summary and Bargraph. The charts cannot be printed with the rest in one run. Users want a sixth box, "Charts", so they can tick it and get the charts in the same document as the other reports. It should show up whether or not Records are shown; Summary stays hidden while Records are shown. The panel's tests need to match the new panel, and they also need to follow the change in where the program keeps the Records directory and date label.

Today the print panel builds five check boxes from its caption list, and its buttons sit at a fixed top of 1640 twips. The panel test's FakeFrame supplies one print callback per window printout: income, summary and graph. The openAndCancel test expects four or five visible captions, depending on whether Records are shown. The runToPdf data set "all five" ticks every box. The test also reaches into two places that are going away. It sets recordsDirectory and dateLabel callbacks on the frame side, and it passes a kNoText pair to the IncomeSheet and GraphWindow constructors and to SummaryWindow's side.

The shared state is changing. Whether Records are shown, plus their directory and date label, now lives in AppState as state.records: it is set with show(directory, dateLabel) and read with on(). It is no longer a showingRecords integer with frame callbacks answering the rest. The panel now hides Summary on m_state.records.on(). Keeping the two callbacks on every frame side would leave two sources for the same fact, so I drop them and set the state directly. In openAndCancel that means calling state.records.show("/nowhere", "   12 December, 2025") when the records column is 1. In the November Records test it means showing the temp records directory on the state, in place of frame.recordsDirectory. For the same reason IncomeSheet and GraphWindow lose their trailing side argument, so kNoText has no remaining use and goes.

For charts, the frame side gains printCharts and chartSheet. In this test's fake, printCharts records "charts" in the printed list and prints one item, "Charts", through job.printItems. That is enough to find its page by title without depending on how the chart report lays itself out. chartSheet returns nullopt, like the other sheet callbacks in this fake, because this test does not exercise CSV. The caption list expectations grow to six, or five with Records shown. Charts stays visible in both cases, since only index 3 (Summary) is hidden for Records. I rename the run data set to "all six", expect "Charts" as the last page title and "charts" as the last requested printout, and update the comment in openAndCancel from five boxes to six.

The panel's buttons move down from 1640 to 1880 twips, one 240-twip row, to make room for the extra box. Check1[2]'s top stays at 48 pixels, so that assertion keeps pinning the row spacing.

Two smaller changes come with this. First, the panel no longer copies periodStartText and latestMonthText from the expense outcome into the state. So both latestMonthText assertions, the "3" after a March run and the "11" after the Records run, go. The page content checks still cover what the expense report printed. Second, the ReportSheets comparison test used an assignedTotal callback returning "170.50". It now sets nothingAssigned to false, matching what SummaryWindow's side already does, so both paths describe the same 170.50 assignment. Its dateLabel and recordsDirectory assignments go with the rest.

What the tests should pin down: six boxes in order, with the right one hidden under Records. Charts is printed last and only when ticked. Records printing reads the directory from state.records and still prints November with the "[12] Bulbs" line and no March page. ReportSheets output still matches the windows' own printouts byte for byte. The CSV test file gets real chart callbacks separately, and whether the CSV path handles an empty chart sheet still needs a look there.